Two places each carry their own private loop for writing a whole buffer to a descriptor: the database download and the exact-solver child program that sends back its answer. The copies have already drifted. The download's copy never treats a zero-byte write as failure, so it can spin forever. I want one shared routine with one set of rules, used by both.

Today `DatabaseDownload::FinishChunk` calls a file-local `WriteAll` that retries on EINTR and advances by whatever `write` returned. A return of 0 moves the pointer nowhere and loops again without end. The child program's `WriteAll` takes a `std::string` and treats `written <= 0` as failure, which is the rule I want. Rather than patch the download copy and keep two versions, I am adding one `WriteAllTo(int, const void*, size_t)` next to the other descriptor helpers in host/file_io. The `void*` signature fits both the `uint8_t` chunk buffer and the string's `data()`/`size()`, so I drop the string overload instead of keeping a second form.

Both callers then lose their local helper and the `<cerrno>` include, and gain `host/file_io.h`. The file_io source has to be able to use `errno`, so its includes need a check. `FinishChunk` keeps its current handling: it sets `failureDetail` and `m_writeFailed` when the write fails. A test should check that a full buffer written through a pipe arrives intact, that a short or partial write is continued, and that a bad descriptor returns false instead of hanging.